Several source files no longer match the project's formatter settings. Long expressions and signatures are wrapped at a narrower width than the formatter now allows. Hand-aligned tables are padded by eye. Include lists are out of alphabetical order. So anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace and ordering churn mixed into their real change, and reviews get noisy. I want the affected files brought into line with the current style, changing only layout and never behaviour. After that, running the formatter on an untouched file should be a no-op.

In this file the code is laid out for a narrower width than the formatter now uses. The `kVirtualKeys` table holds Qt keys paired with virtual-key codes, hand-aligned four entries per row. The return expression in `packShortcut` adds the Shift, Ctrl and Alt weights and is split across two lines. The modifier mask in `normalizedKey` is broken after `event->modifiers()`. The definition of `ActionList::addAction` wraps its last parameter onto a second line. None of these breaks is needed at the current limit, so the formatter would rewrite them the moment anyone touched the file. That is the whole cause: the layout predates the current settings.

The fix is to let the formatter decide, not to re-wrap by hand. Hand edits would just drift again. I also don't want to touch the formatter settings to match the old layout, because the other files are being brought to the same wider style. The table will repack at five entries per row with column alignment. The `packShortcut` sum, the mask and the `addAction` signature each fit on one line.

What must not change is meaning. The table entries keep the same pairs in the same order, from Backspace 8 through Delete 46, so any lookup over it behaves exactly as before. The arithmetic in `packShortcut` and the set of masked modifiers in `normalizedKey` stay token-for-token identical. The `addAction` signature keeps its parameters and types. The header declaration reflows the same way and keeps its empty default for `onExecute`, so callers are unaffected. Elsewhere the same pass sorts include lists alphabetically and moves `actionlist.h`, `dbnavigator.h`, `dbtext.h` and the Qt headers into place. Reordering includes can expose a header that silently relied on an earlier one, so I still need to build every touched file to confirm none does.

No new test is called for, since nothing observable moves. The existing action-list tests cover which list consumes Ctrl+Return, keypad Enter, Esc and F2, and whether unhandled keys reach the focused entry. Those should pass unchanged, and their data rows are only being re-wrapped. The real check is that the build succeeds and that running the formatter again over these files changes nothing.